A radio group can be freed while it is still setting check marks or handing the focus to its selected item. One case is the item's OnEnter freeing the group after a refused change. When that happens the group then writes to a member of a destroyed object. Freeing the group from these handlers should be survivable.

CheckOnly saves inClick_, sets it, walks the buttons, and then restores the old value. ButtonClicked does a similar thing around selected->SetFocus(): it sets inClick_ to true and resets it to false afterwards. If a handler frees the group in between, the restore writes into freed memory. The likely case is the selected button's OnEnter freeing the group when focus goes back to it after OnChanging refuses. Each flag write has to be skipped once the group is gone. The status bar is getting similar protection with Survives and watches. For a flag, a scoped TLifeline::TFlagGuard over Lifeline() and inClick_ is the better fit. It saves and restores the flag and, I take it, leaves it alone if the lifeline has ended.

In ButtonClicked I turn the CanFocus check into an early return so the guard covers only the SetFocus call. The guard also restores the earlier value rather than forcing false, which matches what CheckOnly already does. A test should click item 1 while OnChanging refuses and the selected item 0's OnEnter frees the group. It should check that nothing touches the group afterwards.